The coil picture can only be drawn for a whole single-layer coil built from its parameters. Multi-layer output, meaning the footprint, script and SVG per layer, needs the picture of any chain of path segments instead. That way each layer's piece gets the same outline, ends and track width.

Today SpulenbildErzeugen takes a Spulenparameter and fills a Spulenbild: track width, inner and outer end, the bounding outline, and the pieces collected through a Bildsammler centred on the coil. That covers one layer only. The exporters now take a Lagenaufbau, so they need the picture of whatever segments lie on one layer. Rather than duplicate the collecting logic in each exporter, I add SpulenbildAusSegmenten, which takes the segments, the centre, a start point and the width in mm, and reuses Bildsammler.

The edge case is an empty segment list. Then `start` stands for both ends, and the outline collapses to that single point. Otherwise the outer end follows wherever the sammler leaves it, and I enclose it in the outline afterwards, probably as SpulenbildErzeugen does. The header needs the Pfadsegment include. A test should check that empty input gives start for both ends and a zero-size outline. It should also check that one layer's segments reproduce the picture SpulenbildErzeugen gives.